When the registry file holds no value under HKEY_LOCAL_MACHINE\SOFTWARE\Tamsorin\Brisvane, the program warns, even when nothing is wrong. That happens on a first start's empty key, on a key that holds only the saved IP records, and on a service installed with default settings. The warning should appear only when another key looks meant to be the settings key. That is a key with a value named like a setting, or a path a letter or two off. The warning should name the nearest such key. These false alarms teach users to ignore the warning they need when a key is mistyped.

Today WarnAboutSettingsKey does three things in one pass and logs each warning itself. It flags values that no setting reads, naming the setting meant when the name is a near miss. It flags values whose type their setting cannot take. Going by its comment, it also flags a file with no value at all under the settings key, saying which key was looked for. That last check is too blunt. A fresh install has an empty settings key. The MonitorIPs and SavedIPs subkeys hold values, but they sit beneath the key rather than in it. The service record and its event source live elsewhere entirely. All of these are normal states, and none should produce a warning.

I want the empty settings key to count as a mistake only when some other key in the file looks meant for it. I see two signs. The first is that one of the key's values is named like a setting, which FindSetting already answers. The second is that the key's path is a slip of the settings path, which NearestName against SettingsPath answers. I need both. "SOFTWARE\Brisvane" holding Mail_Server is far by path but plainly settings. "SOFTWARE\Tamsorn\Brisvane" holding only Colour has no setting-like value but is one letter off. Using only one sign would miss one of those two cases. Keys with no values are ignored. Anything inside the settings subtree is also ignored, which IsSettingsSubtree checks with the same case rules as SameRegName, so the records never count as a look-alike. The service record and the event-log source have values like ImagePath and TypesSupported and paths far from the settings path, so they fail both tests without needing a special case. I still need to confirm that the start-up entry the program writes behaves the same way.

When several keys qualify, I name the nearest by EditDistance to the settings path. A recursive walk over the tree carries the best match so far. It replaces the best only on a strictly smaller distance, so on a tie the first key met wins. "SOFTWARE\Tamsorin\Brisvanee" should beat "SOFTWARE\Brisvane", even though the real settings key exists in that file with records under it. The message says which file it read, says that every setting has its default, and names the nearest key that holds values, with the HKEY_LOCAL_MACHINE\ prefix. If the settings key itself holds any value, there is no key mistake at all. Its values are still checked one by one as they are now.

I am also turning the routine into SettingsKeyMistakes, which returns its lines instead of logging them. The other callers need the same text sent to different places. A foreground run or /runonce should put it on stderr as well as in the log, each line once. The service mode should keep it off stderr and send it to the event log as warnings. Those callers need updating, and their tests check stderr and the event log. Returning the lines also lets this file test the decision directly, with no running process.

The test here is a table of cases, each writing a store and comparing the returned lines. Cases with no mistake: no file at all, the first start's empty key, the records only, and an install on defaults. Also quiet: a far key with no setting-like value, a settings key with values sitting beside a look-alike, and the shipped example file. Cases with a mistake: a letter dropped from the key, a slip in the key path with no setting value, settings under a far key, and the nearer of two look-alikes.

Each case starts by removing the store, so no state leaks between cases. The header line is prepended unless the text already begins with "Windows", which lets the example file be fed in as it is.